The outputs of a routine monitoring job do not carry what its reads infer through the dose-mapping study. That covers the JSON record listing, the CSV export and the HTML job report. An auditor reading any of them cannot see which study and monitoring position were used, which Dmin/Dmon and Dmax/Dmon ratios applied, or the inferred Dmin and Dmax with their expanded uncertainty, coverage factor and decision. A read that gives no dose, such as one below the calibrated range, should say why it infers nothing. It must not print empty or "nan" values. All three outputs should agree.

Today the routine inference only appears in the job's own show path in the CLI. `showRoutine` looks up the study itself through `store.mappingStudy` and calls `summarizeRoutine` on the shown records. The records CSV ends at the second-read columns with `consistent`, and `recordsCsvRows` takes only the records. The record list JSON, the CSV and the job report each would need the same summary. If each computed it separately, they could drift apart. So I want the job's records to arrive already carrying a `RoutineSummary` (the `shown.routine` pointer), so that every output reads one summary. `showRoutine` then drops its store parameter and its own lookup.

For the per-read view I rely on `inferRecord(r, routine)`. It returns either inferred doses or a reason in `why`. The JSON gets an `inferred` object with the study, the position and the four ratio figures. The ratio figures are null when there were no ratio runs. It also gets the doses, `k` and the decision, which are null when nothing was inferred, plus `no_inference` holding the reason. The CSV gains thirteen trailing columns in the same order. A job that is not routine gets that many empty fields, so the column count stays fixed. Non-finite values are written as empty fields rather than "nan". The report gets a routine section covering the study facts, the approval, the ratios or "none", and each read's inferred dose or the reason it has none.

I add columns rather than a separate file or a second section in the CSV because the export is read row by row per record. Keeping one row per read with the inference beside the measured dose is what a reviewer compares. The cost is that the header grows, and anyone indexing columns must still find `consistent` at the same place. The new columns go at the end, which keeps that true.

Edge cases: a below-range read has NaN dose and expanded uncertainty. It must produce nulls in JSON, empty cells in CSV and no "nan" in the HTML, while its reason still starts with "below the calibrated". The ratio columns still appear for such a read, because they belong to the job, not the read. A study with zero ratio runs gives null or "none" ratios. Fields are comma-separated, so a comma in the study id or the reason would shift the cells. `appendField` presumably quotes these, which is worth confirming.

In the existing routine test I add a below-range read next to the valid one. I also add a small `cliOutput` helper that runs the CLI on the database file. The JSON check lists the job and expects two records. For the valid read it checks that study, position, ratios, Dmin, U(Dmax), k and decision match the routine result and the dose summary already computed in the test. For the below-range read it checks that the doses, k and decision are null and the reason is given.

The CSV check expects four lines: the chain-head comment, the header and two reads. It expects `consistent` still at index 47 and 61 columns in all. Cells are read by header name, and a shifted row is caught. For the report I check for the routine heading, the product, the approver, the process time, the valid Dmin with its uncertainty, the "no inferred dose: below" text and the routine decision, and that "nan" appears nowhere.